The instrument simulator cannot script a request that the instrument accepts without replying. It cannot answer with binary bytes kept in a file. With "request-end none", it cannot recognise a command followed by binary bytes, so such input sits in the buffer and blocks the exact requests that come after it. Scripts for these instruments should cover all three cases, so the terminal and acquisition code can be exercised against them.

Today a rule line must contain " => " followed by a reply, and ReadSimScript fails with "a rule is: request => reply" otherwise. Replies are text that gets unescaped, so there is no clean way to give a long binary reply. In TakeRequest, when the script has no request end, only exact requests are checked as suffixes of the input. A command followed by arbitrary bytes never matches, so it stays in front of everything that follows. I will accept a rule ending in " =>" with an empty reply. I will add a "from" line that replaces the previous rule's reply with a file's bytes and clears its cycle. The file is resolved against a folder parameter, which defaults to empty so existing callers still compile, and an empty folder makes "from" an error. The sim's main passes the absolute path of the script file's folder.

For the unterminated case, regex rules are tried first. One counts only if its match ends exactly at the input's end and is non-empty. The request is then the input from the match start, which drops the bytes before it. Exact suffixes are the fallback. The header comment has to explain writing "$" and the binary example. Tests should pin down a silent rule, a "from" reply read byte for byte, the error when there is no folder, and X plus two bytes being taken, followed by an exact request.